Number fields misbehave on unusual input. A run of digits too long for a double (hundreds of nines, say) reads as 0 instead of the largest value, so the field's cap and spinner see the wrong number. "-0" can come out as a negative zero. The plain decimal form rounds to ten places, so finer fractions vanish. Decoders that type a field one character at a time need the same reading as a typed field, without reparsing the whole text after every character. Linked number fields should cap and move their spinner from that one reading.

Today leadingNumber skips spaces and tabs, takes an optional sign, then ASCII digits, an optional point and more digits. It hands that span to toDouble and returns 0 whenever ok comes back false. An integer part long enough to overflow falls into that false case, so a huge typed value collapses to 0 instead of the field's ceiling. A leading "-" with a zero value keeps its sign and gives -0.0. plainDecimal formats with ten fixed decimals and then strips trailing zeros, which throws away anything finer than 1e-10 and can turn a tiny non-zero value into "0".

The other need comes from the decoders. They set special-function fields character by character, and the configuration has to keep the spinner positions in step as they do. Running leadingNumber on the growing text after every character rescans the whole prefix each time. So I want a small incremental scanner that takes one character at a time, knows when it has stopped accepting, and computes its value lazily, caching it until another digit arrives. leadingNumber becomes a loop that feeds this scanner, so both paths read numbers the same way.

I will keep the digits as text and build a canonical string for toDouble instead of accumulating a double as I go. Accumulating would round at every step, while the string lets Qt round once. Leading zeros in the integer part are dropped. The integer part stops growing at max_exponent10 + 2 digits, because anything that long overflows anyway. Fraction digits stop at 400, far below double precision. The built string always has an integer part and ends in "0" after the point, so "-", "." or "+.5" still parse. An infinite result becomes max() or lowest() by sign, and a zero result becomes plain 0.0. The scanner works in states: blanks, integer, fraction, ended. Any unexpected character, including a second sign or a second point, ends the scan.

plainDecimal switches to the shortest round-trip form ('f' with QLocale::FloatingPointShortest) and keeps the special case that zero prints as "0". The spinner check moves into a helper that takes a double. It rounds with nearbyint and tests the range with a negated comparison, so NaN also gives no position. spinnerFor stays as a wrapper, and spinnerAt lets callers that already hold the number skip parsing.

LinkedNumber::type no longer uses rule.cut. It stores the typed text and calls a new settle(number). When the number is above cutAbove, settle replaces the text with cutAbove and uses that value. It then moves the spinner if the rounded position changed, and reports whether the text was replaced. That report is what a char-by-char decoder needs. Values at or below the cap keep the text exactly as typed unless the spinner moves. The configuration header now includes this file and stores spinner positions per subscriber and special field, and resetToDefaults must put them back. Its callers, typeSubscriberNumber, typeSpecialNumber and setSpecialNumber, still need wiring and a look.

Tests should pin down several cases. Four hundred nines should give max(), and the same with a leading minus should give lowest(). "-0" and "-" should both give positive zero. "  +.5x" should give 0.5. A fraction longer than 400 digits should still parse. Feeding a string one character at a time should match leadingNumber on the whole string. plainDecimal should keep digits below 1e-10 and print "0" for zero. Typing "75" under a cap of 60 should leave text "60" with the spinner at 60, and typing a value in range that the spinner already shows should leave the text untouched.